CSparsePCG is meant for repeated solves of same-sized systems, and it already keeps its index copy and preconditioner diagonal between calls. Yet every solve still allocates, because the linear algebra library builds its iteration vectors afresh each time. The caller already provides a 4n work array that the solver barely uses. I want a CSparsePCG solve of a size it has seen before to allocate nothing. The stopping rule, iteration count, progress reporting and the "x left at the guess on failure" behaviour must stay as documented, and solvePCG and solveCG must keep working.

Right now runCG hands the work to Eigen's ConjugateGradient, templated on the preconditioner: the diagonal one for solvePCG and CSparsePCG, the identity one for solveCG. It computes r0 = b − A x0 into the first n slots of tmp. It then has Eigen solve A d = r0 from zero into the next n slots, with tolerance sqrt(tol), so that Eigen's relative test becomes |r|² < tol·|r0|². Finally it adds d to x. The count is Eigen's iterations() plus one when the limit was not reached, because Eigen leaves out the iteration that met the test. Only half of the 4n tmp array is used.

The allocation comes from inside Eigen. Its conjugate-gradient routine creates its residual, direction, preconditioned-residual and product vectors as locals on every call. Keeping the solver object in State does not help, and there is no way to pass it workspace. The only way to reach zero allocations is to write the iteration myself. I still use Eigen's sparse map and selfadjointView<Upper> product, so the arithmetic stays in the library. The four vectors r, z, p and q go into the four n-sized slices of tmp, and the work-array contract already covers that. This also removes the correction trick and the off-by-one count fix. I warm-start directly on x, stop when |r_k|² ≤ tol·|r0|², which is the non-strict form the header documents, and return k, or maxIter if the limit comes first.

The state becomes a plain struct, and the template parameter disappears. It holds outer, inner, an inverted diagonal and a copy of the guess. A bool selects preconditioning: with it off the diagonal is all ones, so z equals r and this is plain CG for solveCG. I take the diagonal as 1/values[outer[i]], which assumes the first stored entry of each upper-triangular row is the diagonal. toZeroBased probably enforces that, but I need to check. If a zero diagonal can get through, the inverse becomes infinite. That shows up as a non-finite rz and ends the solve as a breakdown rather than producing garbage. reserve() also has to reserve invDiag and guess, and the include for IterativeLinearSolvers can go. I need <algorithm> for std::copy.

Failure behaviour needs care. The old code never touched x unless d came back finite, so a failed solve left the guess in place. Now x is updated in place, so I copy the guess into state before iterating. On a breakdown I restore it and return −1. A breakdown is non-positive or non-finite p·Ap, a non-finite rz, or a non-finite x at the end. The early exits stay as they were: a non-finite r0 returns −1, and r0 below DBL_MIN returns 0. The bad_alloc catches remain because the first solve of a size still grows the vectors. Progress kicks are unchanged: one per 21 requests out of 2·done. The header comments for the tmp contract and for CSparsePCG need updating, since the note that the library allocates four vectors per solve stops being true.

solveCG still caps maxIter at n and passes no progress kick. solvePCG builds a throwaway state, so it still allocates its indices, diagonal and guess per call, which is acceptable.

A test should count allocations around a second CSparsePCG solve of the same size and expect none. It should check that iteration counts on known SPD systems match the documented rule, including equality at the threshold. It should check that an indefinite or zero-curvature matrix returns −1 with x bit-identical to the guess. It should check that solveCG and solvePCG agree with a reference solution within tol. Finally it should check that two concurrent solves on separate tmp and x arrays give independent results.